Carts can only be checked out through the existing paths, complete and complete_with_payment. Agents that pay through x402 have no way to say who pays, in which asset and on which network. They also cannot learn what payment a cart needs or how far the linked payment has progressed, so x402 purchases cannot finish a checkout.

Today the cart repository offers complete and complete_with_payment, and both return a CheckoutResult. Nothing on the cart records an x402 payer, asset or network. An x402 checkout is not a single step: the client first has to be told what to pay, then an intent is signed, then it settles. So I am adding two methods. set_x402_payment records the payer address, network and asset, and it is allowed in any cart status. checkout_x402 takes a resource string and returns the core X402CheckoutOutcome variant. The variant is one of four things: X402PaymentRequired, an X402AwaitingIntent still to be signed, an X402PaymentInProgress, or the ordinary CheckoutResult once settlement is done.

The rule that matters most is which intent counts as linked. It must belong to this cart, and it must be for at least the amount due in the cart's own asset and network. An intent for too little, or in another asset, has to fall back to PaymentRequired. Tests should pin down exactly that case, plus a settled intent producing a real checkout. The backend now exposes x402_payment_intents, which this method will probably read. I also still need to check how a cart with no x402 payment set behaves.